Every control currently builds its window widget as soon as it exists, even when it never needs one. A helper such as a scale that only draws onto its owner's canvas still gets a window of its own. Controls should get a window only when something actually needs one: being placed in a parent, taking focus, drawing on the window's own surface, or an explicit request. Bounds, visibility, enabled state and invalidation set before then must be kept and applied when the window appears. Reading the surface size must not force a window.

Today a control appears to create its widget up front, and setters like SetBounds, SetVisible and SetEnabled probably write straight through to it. That is why the existing test can construct a bare ProbeControl, pump, and inspect c.Widget() with no further step. The cost is a real window for every control, including a TScale flagged as a helper that paints into a foreign canvas through UseForeignCanvas and ForcePaint and never shows itself. I want such a helper to end with Widget() null and HandleAllocated() false, while still drawing correctly into the bitmap it was given.

I plan to make widget creation lazy, in the style of HandleNeeded and HandleAllocated. Setters only record state while no widget exists. When one is created, it takes the stored geometry, visibility and enabled state. I could instead keep creating the widget early and just leave it hidden, but that still allocates a window, which is the very thing to avoid. The triggers need care. SetParentWidget must create the widget. SetFocus must create it because focus needs a window. Drawing through Canvas() must create it because that surface belongs to the window. Reading Surface() just to learn its width must not create one, and Invalidate with no widget must neither paint nor create.

The existing parent test now has to call HandleNeeded explicitly on an unparented control before it checks visibility. The new test should establish several things. After the setters, Invalidate and a pump, there is no widget and no paint. Surface width reads as 10 without creating a widget. Parenting applies QRect(3, 4, 10, 10) and keeps the widget hidden and disabled. Showing and enabling then gives exactly one paint. Focus and canvas drawing each produce a widget.